Reading clock hours ("з 9 до 18", "між 8 та 10 ранку", "після 8 вечора") runs two regular expressions over the whole text, one pass for spans and one for lone hours. It also needs a separate pre-check, with its own copy of the preposition list, to keep that cost down. The two passes share their logic only loosely. A span that is rejected, such as "з 9 до 18 років", can leave its second hour to the lone-hour pass, which then has to guess that it was part of a span. I want one pass that reads each hour or span once, with no pre-check, and gives the same readings.

Today `read_clock_hours` runs `replace_all` with `kHourSpan` over the text, then runs it again with `kLoneHour` on the result. Both patterns begin with a group for the character before the preposition and an alternation of capitalised and lower-case prepositions. So the engine tries them at almost every position of every sentence. `may_hold_clock_hours` exists to skip that work when no preposition sits before a spaced digit, and it repeats the same word list a third time. The lone-hour pass also has to recognise the leftovers of a rejected span. It refuses a bare hour when the trimmed text before its preposition ends in a digit, and it relies on `kSpanEndAhead` for the opposite case. That is an indirect way to say "this belonged to a span that was not read".

I want a single left-to-right scan from digit run to digit run. An hour is only ever one or two digits after a space, so most runs are rejected after a few byte tests. The run must be at most two digits, preceded by a space, with no digit before that space. Before building any word, I test the last byte of the preceding letter. Every preposition ends in з, і, д, ж, о, я or a capital З, and each of those is two bytes whose second byte is distinctive. Only then do I take the whole last word with `last_word_span` and look it up in one list of the prepositions. The lookup is exact, so "подо 5" does not count. After that comes one anchored pattern at the digits (`\G`). It reads the hour and its part of the day, and optionally the closing word, the second hour and the hour's noun. This folds the two patterns into one and lets the pre-check and its declaration go. Any remaining callers of `may_hold_clock_hours` probably need updating.

The decision logic moves into one function that receives the match and the lower-cased opening word. With a closing word, the opening must be з, із, зі, від or між, and між must pair with та/і/й rather than до. Both hours must be at most `kLastHour` and fit their parts of the day. Without a part of the day or an hour noun (which "від" does not license), the span still needs nothing counted after it and a schedule sentence. It also must not follow a change cue or an age word. A lone hour after між is refused. A bare lone hour faces the old tests: the span end ahead, counts after, the schedule sentence, "з" governing the instrumental as "with", change and age.

The point of the single match is what happens on refusal. Whenever the pattern matched, the scan jumps past the whole match, whether or not it was read. So the second end of "з 9 до 18 років" is never met as a lone "до 18". The `i >= copied` guard keeps the scan from re-entering text that has already been replaced. The old digit-before-preposition test becomes unnecessary. The output copies everything up to the digits unchanged, so the preposition keeps its original case. That matches the old result, which echoed the matched preposition back. If nothing was read, the input string is returned as is.

There are edge cases to watch. The old patterns required a non-letter, non-digit, non-hyphen character before the preposition. The new check leans on `last_word_span`, so hyphenated or apostrophe-bearing words before a preposition deserve a look. A lone-hour preposition followed by a closing word, as in "після 8 і 9", now matches the span shape and is refused as a whole. Before, "після 8" alone was read. That case needs checking against what is expected. The hour words are built from lower-cased `opening`, which is why `hour_form` can compare directly with "між".

Tests should pin down several things. The plain span and the span with parts of the day on either end should be read, as should the span with "год." after "з" and the instrumental after "між". "від 2 до 4 год" and "з 9 до 18 років" should stay untouched, with neither end read. "у порівнянні з 20" should stay too, as should hours over 24 and "до 21 дня". Capitalised prepositions at sentence start should work, and "подо 5" must not be read. The text must come back unchanged when there is nothing to read.